The C++ sources in this project don't follow one layout. Short guard clauses are often written with the condition and its statement on a single line, such as `if (room < 0) return false;` or `for (auto& run : runs_) run.resize(...)`. Longer guards in the same functions already put the statement on its own line. Some files also use a different indent width. I'd like every source file, including the audio decoder, to follow one consistent style, with each conditional or loop body on its own line. Behaviour must not change at all. Diffs and reviews are harder to read when the same construct appears in two shapes.

The decoder mixes two layouts for the same construct. `Collector::add` bails out with one-line guards on the value from `swr_get_out_samples`, and later on the value from `swr_convert`. `fail` writes the `Failure` in a one-liner. `decode` checks `S_ISDIR`, the empty file and the failed packet/frame allocation the same way. Yet the `stat` failure and the `avformat_open_input` failure just above and below them are already split across lines, because their `fail(...)` calls are too long to fit. The `receiveAll` lambda, the read loop and the final length checks repeat the same mix. So the shape of a guard depends only on how long its line is. That is the inconsistency I want gone.

Joining everything onto one line can't work, because the long `fail(...)` calls with their formatted reasons won't fit. The workable rule is the opposite one: the body of every `if` and every braceless `for` goes on its own line. I'll apply it mechanically with the project's formatter rather than by hand, probably by setting its short-if and short-loop options to never merge. That way the result is reproducible and later edits keep it. I'm deliberately not adding braces. That would touch many more lines and make the change harder to check.

The same pass has to cover the rest of the sources, or the inconsistency just moves between files. The file-writing helpers (`FileDescriptor`, `writeAll`, `writeAtomically`, `dataWithContentsOf`) and the AAC writer (`check`, `OutputContext`, `drain`, `writeAacFile`) have the same one-line guards. One older file is indented with four spaces and closes its namespace with a single space before the comment. The formatter will bring it to two spaces and the two-space comment spacing used elsewhere. That file's diff will look large, but it is whitespace only.

There are a few spots to check after the formatter runs.
- The trailing comment on `if (length > declared) length = declared;` (the encoder's end padding) must stay attached to the assignment, not drift to the condition line.
- The guards inside the `receiveAll` lambda and inside the `writeAacFile` channel-size loop sit one level deeper and should indent correctly.
- The `for` over `runs_` that resizes each run becomes a two-line braceless loop. Its single statement stays its body.
- No `else` clauses follow any of these guards, so splitting them can't rebind anything.
- None of the string literals in the error reasons are reflowed, so the messages users see stay byte-for-byte the same.

Because the rule is enforced by configuration, any hand-written one-liner that slips in later will be rewritten on the next format. That is the point. I still need to look over the rest of the tree for files the formatter skips, such as excluded directories or generated headers, so the style is truly uniform afterwards.

No test can observe this change. The existing tests for decoding (missing file, folder, empty file, truncated and damaged streams, the declared-length check) and for atomic writing and AAC output should pass untouched. Their expectations, including the exact failure reasons and error codes, must not need editing. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back.